The same calculations are copied across the drawing and table code. The conversion of a stored inner-haul record onto another volume basis (earth-in-place, converted as stored, or in transit) is written once for the haul drawing and again for the haul table. The scaling of the per-mesh percent unit into a per-block unit is repeated in several plotting routines. If one copy is fixed and another is not, the drawing and the table can disagree. I want each calculation in one shared place that both the drawings and the tables use, with no change to the output.

Two near-identical routines exist today. This file's HaulOnBasis copies the stored haul. When IsDerivedVolumeBasis(kAfterInnerHaul, basis) holds, it converts items 0..19 with ItemVolumeOnBasis. It then re-totals cut from items 1..14 into item 15 and fill from items 16..18 into item 19, and sets Volume to the cut. The table's PrepareHaulForTable repeats that block inline and then sets Volume from item 15. Since item 15 is that same cut, the table can call HaulOnBasis instead and get the same result. For a non-derived basis, both paths return the stored items unchanged, and only the table then sets Volume to item 15. I will move the template, with its explicit instantiations for MeshInnerHaulRecord and BlockInnerHaulRecord, and its comment about the three bases, out of this drawing module into a shared model header, DrawingVolumes.h. Both modules and the drawing tests then include that header. The declaration leaves this module's header.

The block-unit scaling is the second duplicate. PlotBlockHaulArrow, the block size helper and PlotBlockValues each call MeshPercentToPlot and then multiply by BlockPitchI/BlockPitchJ. The pitch order is swapped when GridAxes == 3. That swap is the part most likely to drift between copies, so I will put it behind a single BlockPercentToPlot(p, factor, ux, uy). PlotBlockValues needs care. It still calls MeshPercentToPlot first, because GridToPlotByAxes wants the mesh unit. Only after that does it switch to block units, so BlockPercentToPlot probably has to compute from factor, not multiply whatever ux and uy already hold. I need to confirm that before I swap the call in.

Tests should pin HaulOnBasis on all three bases, for both record types. On a derived basis, items 15 and 19 must equal the re-summed cut and fill, and Volume must equal item 15. The non-derived case must return the stored record unchanged. For the block unit, a test should check both axis arrangements, GridAxes 3 and another value, so a swapped pitch would show up.